When a user passes a cookie whose name or value cannot form a valid cookie, for example a value like "1; admin=1", it gets dropped silently, or its content leaks into other cookies. Such a cookie should be left out and the user told by a warning naming it.

Today ResourceObject::load feeds every pair from settings.cookies to the loader's cookieJar->useCookie and ignores the result. So a bad name or value simply vanishes with no notice to the user. Judging by the new check, useCookie probably already reports whether it accepted the pair, so I can act on that return value. If it refuses, I emit a warning through warning(), quoting the simplified name and listing the rules: a name must not be empty or hold a blank, '=', ';' or ','; neither name nor value may hold ';' or a control character. This keeps the rules in one place rather than repeating them in the loader.

Warnings now matter more, so a released resource must not forward them to a loader that may already be gone. I set a released flag in release() and make warning() and error() return early when it is set. For the same reason, release() can no longer compare against multiPageLoader.cookieJar. Instead it checks whether the current jar is parented to the manager itself.

In the test, I add an "evil" cookie with value "1; admin=1". I drive the loader through LoaderWaiter so the warnings can be inspected. The test should assert the load still succeeds, that exactly one "Dropped cookie \"evil\"" warning appears, and that the server receives only the valid cookies.